When a snapshot page goes wrong, the result we report is too coarse. Every kind of failure is treated as either "not found" or "did not finish loading". A path that exists but is not a regular file is reported as missing. A page whose renderer died, or whose capture was stopped, counts as merely unfinished, and its empty frame is still handed on as the snapshot. Batch export, the command line and the preview should each name the actual problem. They should also not save or offer an empty frame as a page's snapshot. The command-line help and exit status should cover these cases too.

Today DoTheShot rejects a file only when QFileInfo says it is not a regular file, and it returns Missing for that whole case. After that, the only signal it has is a single `complete` flag. That flag comes from the keeper's load or from LoadHTMLFile, and it is combined with whether the resample produced an image. The three-valued ShotResult (Missing, Done, Incomplete) cannot express "not a regular file", "renderer died" or "stopped". So the command-line shoot lambda prints "not found" for a directory. It prints "did not finish loading; saved as far as it got" for a dead renderer, and it still passes imgSave on. The preview ignores the result entirely.

The engine already describes these outcomes, so I'll make ShotResult an alias of engine::CaptureOutcome rather than grow a parallel enum that every caller would have to translate. The file check moves to engine::checkCaptureFile, and its non-Done answer is returned as is. For forms we own or take from the keeper, the outcome comes from form.loadOutcome(). A borrowed browser has already been laid out, so it stays Done, as it effectively was before. Only Done and Unfinished carry a picture, so capture() is skipped otherwise. The later copy and resample must then tolerate a null cut, which leaves imgBig null. PaintSaveImg still composes the empty frame. A Done page whose resample failed becomes Unfinished, which keeps the old Incomplete behaviour for that case.

Callers need small helpers. shotHasPicture tells them whether imgSave is really the page's snapshot. shotProblem keeps the existing "File: \"...\" not found!" wording for Missing and defers to engine::captureProblem for everything else. Per the header comment, it is empty for Done and Stopped. The command line then reports whatever problem there is, and it hands over imgSave only when there is a picture. Its usage text gains the new reasons for exit status 1. TFormSnapProp::shoot returns the result so the preview can put the problem in its status line and keep Save disabled when the frame is empty. The thumbnail maker should go through the same file check, and it probably needs its own stop-check plumbing.

Tests should pin down several cases. A nonexistent path gives Missing with the old message. A directory gives NotRegularFile and no picture. A renderer death and a stop leave no picture but still compose imgSave, and only the former produces a message. A resample failure on an otherwise complete load comes back as Unfinished. The command line should exit with status 1 for each failing case and print the matching line.